Handlers can tear down controls while one of the control's own methods is still running. A selection notification from a combo box, a click on a button, or a window message processed by the window manager can lead application code to remove or destroy the very control, or its pop-up, whose method is still on the call stack. When that method carries on, it touches freed state. The combo box, with its pop-up and items lent back and forth, is the worst case. Every such entry point should be able to finish its work before anything it depends on is actually freed.

In the combo box, several methods run code after calls that can reach application code or destroy windows. SelectItem records the previous selection and goes on to notify. Activate opens the pop-up window. SetManager may call DestroyWindow on the pop-up's HWND before handing off to CContainerUI::SetManager. SetItemIndex and MoveItemRange read m_curSel and the selected item before and after the container moves things. SetPos, SetEnabled and DoPaint call down into base-class code that can reach children or the manager. None of these methods guards against the control, its window, or a lent item going away partway through. The button's own comment already admits that a click handler can take the button away.

I want one shared guard rather than ad-hoc checks in each method. The guard is a FrameScope declared as the first statement of each entry point. Its header is included here and in the other controls and hosts that need it. It probably counts how many such frames are live, so that freeing a control can be held back until the outermost frame unwinds. Its definition still needs a look to confirm that. Re-checking pointers after every call, as Activate's return value does for buttons, only helps callers that remember to check, and it spreads through every subclass. A scoped object declared on entry covers early returns too, such as the `index == m_curSel` shortcut in SelectItem and the early `return false` paths in Activate, SetItemIndex and MoveItemRange, with no extra code on those paths.

Nesting is the main edge case. SetPos in the combo calls SetPos on children, the layouts also open frames, and the window manager's MessageHandler opens one around everything. The guard has to count depth, not act as a flag. The same pattern goes into the other entry points that can re-enter: the pop-up window's Init, the combo body's DoPaint, the layouts' SetPos, and the ActiveX and text-host initialisers.

A test should pin down the case where a SelectItem notification handler deletes the combo, or its parent, while SelectItem is still running. The method must return without touching freed memory, and the deletion must still happen once the outermost frame ends. A second case is SetManager destroying an open pop-up while its items are lent out.